The Edit menu's Punch item does nothing when chosen. Its handler in the main window is still only a placeholder. Users need Punch to open its dialog, take their choices, and apply a punch in/out to the selected tracks, just as the other Edit commands already do.

Right now FrmKVS::mnuEdtPunch_Click has no body, only a comment. Its neighbour mnuEdtParameters_Click shows the pattern the Edit commands follow. It calls a command function with the context C(), the track selector FrmTrackSel::Of(this), and the command's dialog fetched through its own static Of(this, C()). I'll wire Punch the same way, calling PunchInOut with FrmPunch::Of(this, C()), and include the punch command and dialog headers beside the other editing includes. Keeping to the shared pattern means the dialog probably reuses a single instance per owner, and track selection behaves the same as in the other commands.

The punch dialog probably needs to clear radio buttons in exclusive groups, and FrmCopyByItem already does that with a file-local SwitchOff. Rather than copy that helper, I'm moving it into EditDialog as a protected static, with the same behaviour. It blocks signals so handlers don't fire, turns off auto-exclusive, unchecks the button, then turns auto-exclusive back on. FrmCopyByItem should keep compiling against the inherited version. Tests should check that choosing the menu item reaches PunchInOut with the current selection and that SwitchOff leaves a button unchecked without firing its handlers.